At low sample rates such as 8 kHz, playback with a changed key or tempo (and the live pieces in the window) can stutter. The pieces queued to the device are too few frames, so two queued pieces don't cover the device's buffer. Pieces should hold at least as much as they do at 44.1 kHz, at every rate.

In KeyTempoOut::Start, m_pieceFrames is rate / kPiecesPerSecond floored only at kFeedsPerPiece. m_stereoPieceFrames is rate / kStereoPiecesPerSecond floored at 1. So the piece length scales straight down with the rate. But a device takes its buffer in frames, about a thousand whatever the rate, which at 8 kHz is an eighth of a second at once. The scheme relies on two queued pieces keeping the device fed. With pieces of 400 frames at 8 kHz, two of them hold less than one device buffer, so the queue runs dry. The floor belongs in frames, not in a fraction of a second.

So I floor each length at its 44.1 kHz value, rounded up: 2205 frames for a piece and 1103 for a stereo piece. I make these public constants on the class so the playback test can use them. The header comment about twentieths needs a note on this floor. At 44.1 kHz and above the rate's own value is at least the floor and wins, so nothing changes there, save the stereo piece at 44.1 kHz, which grows from 1102 frames to 1103. The test over rates and lengths should expect the length max(rate/perSecond, floor) for each piece. It should also keep every piece below max(rate/10, twice the floor), so that 8 kHz and 22.05 kHz are checked against the floor too.